A forged save can set the safe's buttons ("btns" on screens/safe_scr) to lists that are not ten 0/1 values: text, an empty item, nine or eleven items, an empty string, a leading comma or two trailing commas. Each of these should be refused as a whole with one clear log line, and all ten buttons should stay released. A single trailing comma, which is how other parts write their lists, should still count as a valid list. The current refusal message reports a count of values even when the count is right and a value is out of range, which misleads.

Refusal lines from every part of a saved game should also share one form, so that tests for the puzzles, hints, inventory and goals can all read them the same way.

The forged-puzzle-states test collects refusals with its own Refused() helper. It keeps log lines that contain "the puzzle's start is kept". It then rebuilds the expected lines by adding the prefix "Saved game \"saved_data\": " and the same suffix to every case. That wording belongs to the puzzle screens. The hint-system, inventory-panel and goal tests now need to check refused values too, and each one would otherwise carry its own copy of that filter. So I want one helper on the log capture that any fixture can use. It should keep messages that start with "Saved game" and end with "; its start is kept", and return only the part from the quoted path up to that tail. The game's refusal lines probably need to change to that shorter, generic tail, and I need to check every place that writes one.

With that helper, each forged-file case reduces to a single call. A fixture method clears the log, restores the named test data on a fresh level and returns the refused values. The test then compares the result directly with the case's list of expected strings, with no prefix or suffix to rebuild. The per-test Refused() and the prefix string go away.

The safe's buttons need real attention. The fixtures set a button to 2 or -1, and the refusal reads "holds 10 values, not one 0 or 1 for each of 10 buttons". In those fixtures the count is right and only a value is wrong, so the message points at the wrong fault. I still need to look at how the loader splits "btns". It is not clear that it rejects an empty item, a short or long list, or non-numeric text, rather than pressing some buttons and leaving others. I want a single rule: the value is either a list of exactly ten numbers, each in 0..1, or it is refused whole. The message should say just that: "holds no list of 10 numbers in 0..1". One message covers wrong length, empty items, text and out-of-range values, so the loader needs no separate branches that could each press a few buttons before failing.

The edge cases come from how lists are written. Other parts write lists with a comma after the last item, so "1,0,1,0,1,0,1,0,1,0," has to be accepted as ten items. A second trailing comma means an empty eleventh item and must be refused. A leading comma is an empty first item. The empty string is a list of zero items, not ten released buttons, and is refused. "1,,1" fails on both the empty item and the length. "abc" fails on the number check. In every refused case the buttons must keep their start state.

For the test, I reuse the at-bounds save and replace its "btns=\"1,1,1,1,1,1,1,1,1,1\"" with each malformed value. Each one must produce exactly the one refusal line, and reading IsPressed across GSafe's GetButtons() must give "0000000000". Then I check the single-trailing-comma list: it must log no refusal and give "1010101010". That proves the values are really applied, not just left unrefused. The past-high and past-low fixture cases keep their other expected lines and only take the new safe message.

The other fixtures move to the same helper. The hint-firefly test checks the panel's count, the recharge countdown and the last place at their bounds and one past them. The inventory test checks the item panel's visible flag and the hand's as_item flag. Both compare with the helper's output, so their game-side messages must use the same "Saved game …: … ; its start is kept" form.